Building the area survey tree (Aufmaß) formats many numbers into each node's text: wall lengths times room height, area lines, summaries. Every number currently becomes its own temporary QString, which is then concatenated into the line, so each number costs an extra allocation and copy. This slows down large rooms with many walls. The fixed-form number formatting should be able to write straight into a text that is already being assembled, while producing exactly the same characters as today.

FestText today rounds the value twice, to 10 significant digits and then to nachKomma decimals. It builds the digits in a QVarLengthArray<char16_t, 64> that keeps a leading slot for the sign and puts in the comma before position -1. At the end it drops the slot unless the value is negative and not all zero, and it returns a new QString made from that view. Non-finite values return the Latin-1 text of nichtEndlich. The survey code calls this once for every length and then joins the results with operator%, so each line allocates one string per number and then allocates again for the whole line.

I'll move the body into an appending function, FestTextAnhaengen(QString& aus, …), and leave FestText as a thin wrapper, so current callers keep the same behaviour. The local buffer needs a new name, text, because aus is now the output parameter. The non-finite branch must append the string_view through QLatin1String with an explicit size, because its data may not be null-terminated. The sign handling stays the same: a value that rounds to zero, such as -0,001 at two decimals, still prints without a minus sign. The header needs the declaration, and the survey code can then reserve space and append. Tests should check that appending to a non-empty string keeps its prefix. They should also show that the wrapper's output is unchanged for negatives, for values that round to zero, for nachKomma below zero (clamped to 0), for a value like 2,675 and for infinities and NaN.